The form now loads a default skin at startup and also needs to open files and show web pages, but the test double for the platform layer cannot stand in for any of these. Tests need to script them and check what was asked.

The fake already scripts user prompts with a deque of PromptAnswer, popping the front answer, writing the value only when ok is true, and returning ok. It also simulates a refused tray icon through trayRefused. The platform interface is gaining virtual calls for an open-file dialog, applying a style sheet, and opening an address, and FormCreate now calls LoadDefaultSkin. The fake probably won't compile as an override until these exist, and tests have no way to watch or steer them. I'll reuse the prompt pattern. OpenFileDialog logs its filter, initial directory and default extension joined by "|" in fileDialogs, and treats an empty queue as a cancel, which leaves path untouched. ApplySkin and OpenUrl record into skins and browsed, but skinRefused or browserMissing makes them return false without recording anything.

The interface declarations and the real platform implementation still need these methods. Tests should pin down that creating the form applies a skin, probably exactly once, and that a refused skin doesn't break startup. They should also check that a cancelled or unanswered dialog leaves state alone, and that a missing browser is reported, not ignored.